Automatic repeat can only take whole sentences from a transcript. Without one, or with the transcript split off, it finds sentence ends at pauses while reading. That is often ragged: long runs with no clear pause, or many short fragments. I want an optional split that analyses the whole sound, with a shortest pause and a longest sentence the user can set. It should apply to the open item at once.

Today the engine header exposes SetTranscriptSplit and TranscriptSplit, and Sentences() is documented as coming only from the transcript. EngineStatus carries the precision, sample percent and horizontal seconds, but nothing about how sentences without a transcript are found. On the core side, LoadTranscript either loads a transcript (the file set, or else one found beside the sound) or leaves the list empty, and then automatic mode falls back to pauses found while reading. I am adding SetAdaptiveSplit(on, minPauseMs, maxSentenceMs) and AdaptiveSplit() to the public Engine. The status gets adaptiveSplit, minPauseMs (default 300) and maxSentenceMs (default 15000) so a UI can show the settings. The Sentences() comment now says the list may come from the adaptive split.

I am taking one call with all three values rather than three setters, so a change re-runs the analysis once. The split stays off by default, so behaviour is unchanged unless a user asks for it. A sentence longer than maxSentenceMs is cut at its longest inner pause. The edge cases are these. A transcript with its split on still wins. A transcript that yields no sentences should fall back to the analysis. Turning the transcript split off while the adaptive split is on must rebuild the list. Tests should pin the defaults reported in Status and show that a settings change reaches the open item without reopening it.